In the table view, a column that is already grouped shows its header in the group-by box, but pressing and dragging that header does nothing. Users cannot drag a grouped column back out of the grouping, and cannot move it to another grouping position. The only gesture that undoes or reorders grouping directly is missing. Dragging a grouped header should work the same way as dragging a column header. It should be refused only when the view or the column does not allow grouping.

CreateDragAndDropObject looks at the placement spot under the pointer. For a column header it hides the hint and returns a TuiGridColumnHeaderMovingObject. For row and column sizing edges it returns the matching sizing objects. A GroupByBox spot has no branch, so a press on a grouped header never starts a drag. The header-moving object already exists. The missing pieces are working out which grouped column sits under the point, and telling the moving object that the drag starts in the group-by box.

The placement spot for the group-by box probably does not carry the column the way header spots do. So I ask the laid-out view info's GroupByBox() for HitTestAt(point) and cast the result to TuiCustomGridColumnHitTest to get the column. Each step can come back empty, so I guard all of them: no laid-out view info, a hit test of another kind (an empty part of the box, for example), or no column. I also check CanGroupColumn, which covers both the view's ColumnGrouping and the column's own Grouping option. If grouping is turned off, the column should not be lifted out of the box. In any of these cases I return nullptr and no drag starts. Otherwise I hide the hint, as the header branch does, and build the moving object with the point and ckGroupByBox as the source kind. I put this in a private helper so the spot dispatch stays short.

CanGroupColumn moves from private to public in the header. I should check that the moving object really has a constructor that takes the source kind. Tests should pin down three cases: a drag starts on a grouped header when grouping is allowed, none starts when ColumnGrouping or the column's Grouping option is off, and none starts when the press lands on an empty part of the box.